When an existing application's name is edited and OK is pressed, a refused OK still touches the model. The name and its group are renamed first and then renamed back if a later rule fails, such as missing search targets. That undo can itself fail, and the file's modified and structure-changed flags end up set even though nothing was accepted. Pressing OK without changing the name also marks the file as changed. Every name rule should be checked before anything changes. A refused OK, or one that keeps the same name, should leave the name, group and flags as they were.

Today ApplyEditAppName checks control characters, the empty name and duplicates without touching anything. After that it calls RenameAppli, then RenameGroup under the application group, and rolls back the first if the second fails. When bTargetsEmpty is set, it renames both back and returns IDS_SPECIFY_TARGETS. So the empty-targets refusal leaves the model back where it started only if two further renames succeed. It still leaves whatever the renames recorded in m_dwModified and m_dwStructureChanged, probably because each rename sets them. An OK that keeps the same name also goes through RenameAppli and RenameGroup, so an unchanged dialog leaves something to save.

I want every rule decided first: control character, empty, already exists, unusable, then missing targets. For the unusable rule I use check-only counterparts, CheckRenameAppli and CheckRenameGroup, and I add them to the file if they are not already there. Only when all rules pass do I rename, and only if strName differs from strOldName. The comparison is exact, so " MyApp " trimmed to "MyApp" changes nothing, but " MYAPP " still renames because case matters. A check can pass while the real rename still fails, so I keep the rollback of RenameAppli when RenameGroup fails. It should now be rare, not the normal refusal path.

The test should reset both flags before each case and assert that they end up set exactly when the name really changes. The control-character, exists and unusable cases should now pass bEmpty as true. That proves those rules are reported before the empty-targets rule and that nothing is renamed on the way. A new " MyApp " case should confirm that an unchanged name returns 0, sets strNew to "MyApp" and leaves both flags clear. The existing check that the application's own group follows the name still applies after the " MYAPP " rename.